Several sources in the calendar event code, including this test file for the event rules (times, alarms, repeats, weekday bits), do not match the project's clang-format style. Some data rows run past the line limit. Others are wrapped by hand where the formatter would join them, and the trailing comments on the weekday checks are not aligned. Every new edit to these files therefore brings in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour or test data.

The test file builds its data-driven cases with chains of `QTest::newRow(...) << ... << ...`. Some rows fit on one line but are broken by hand. Others, like "the next day, earlier hour", run longer than the rest, and the formatter would break them. The continuation lines in the alarm and repeat tables are indented by hand in ways the formatter does not reproduce. In `weekdayBits`, the `// a Monday`, `// a Wednesday` and `// a Sunday` comments sit in different columns. The formatter would line them up with the comment after the longest `QCOMPARE`, which is the Sunday line.

The cause is plain drift. The rows were written or adjusted by hand and never run through the configured formatter. The same drift shows up beside this file. The event-window test has hand-wrapped `listCommand` and a field-name loop. The event rules source breaks `endsBeforeStart` and `alarmFields` over the limit and lays out `repeatFields` by hand. Its header wraps the `storedTimes` declaration, and the window header's member comments are misaligned. I want one pass over all of them so the whole area becomes stable under the formatter.

I could hand-tune each row into whatever layout reads best, or fence the data tables with clang-format off/on markers so that the hand layout survives. I reject both. Any hand layout is undone the next time someone formats a file they touch. Off-markers spread through test data would make the exception the rule. The only layout that stays stable is the formatter's own output, so I run it and accept what it produces. That holds even where the result looks odd. In the event-window test, for example, it puts short string literals like "" one per line in some `newRow` chains.

This has to stay a whitespace-only change. In the test tables, every value, row name and expected string must stay the same byte for byte. That includes "balarm=true alarm=5 sound=loud", the `Rtype=... Enddt=...` strings, `defaultAlarmMinutes`, and the `QVariantList` contents. Only their line breaks and indentation may move. In the source files, the same holds for `endsBeforeStart`, the `sound` entry in `alarmFields` and the empty-field list in `repeatFields`. Their expressions must stay intact, just split across lines. Re-indenting the trailing comments must not move or drop any comment text either, since those comments tie members to their control names such as Combo1 and UpDown4.

The case needing most care is a reflow that changes how a row's name reads, or that splits a string literal. The formatter can break inside string literals by default, so the row names and expected strings might not stay whole. I still want to confirm that in the output rather than assume it. I also have to make sure I run the project's own format configuration and formatter version, not a default style. Otherwise I would swap one drift for another.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing data-driven tests for end-before-start, alarms, repeats and weekday bits still pass with identical row names. The event-window tests must still pass as well. Running the formatter a second time over these files must leave them unchanged, and that is the real sign the work is done.